Request bodies given with --body-json, --body-file or --body-stdin are parsed into a full JSON tree before sending. Input size is never capped, so a huge file, a pipe or a device like /dev/zero can be read without end. A body that is only being forwarded should not have to be built as a tree. What is wanted: reading a file or standard input stops at a limit and fails with a clear input error (exit code 3) that names the limit. A forwarded body should still go out in exactly the compact form it has today, and bad bodies should be refused with the same error codes and details as now.

Today `read_text_file` calls `file_read::read_whole(path)` with no limit. `ProcessSystem::read_stdin` loops over `read` and keeps appending until end of file. So a body file that is really `/dev/zero`, or a pipe that never closes, grows memory without bound. `parse` then builds a `json::Value` from the text, and the API request path turns it back into compact text with `json::write_compact`. `read_source` also copies inline text and standard input into a new string before anything looks at them.

First, the limit. `read_text_file` takes a `max_bytes` that defaults to `file_read::kMaxInputBytes` and passes it to `read_whole`. When the error says `too_large`, it returns "json_input_too_large" with path, reason and `limit_bytes`, as an input error, not the generic read failure. `read_stdin` stops looping on its own and goes through `file_read::read_all(STDIN_FILENO, ...)` with the same limit, so both ways in are bounded in one place. That also covers the non-blocking EAGAIN case the old loop handled, assuming `read_all` deals with it. I need to confirm that in the file_read code.

Second, the body. I want a `parse_body` that returns a `json::Body` holding compact text, not a tree. Its contract is strict: the bytes must equal `write_compact(parse(...))`, and the errors must equal `parse`'s. That means key order, a repeated key resolving to the last value, number spellings such as 2.50 kept as written, and escape normalisation all have to agree. I could keep parsing into a tree and store only the printed string. That is simpler, but it still pays for the tree. Instead I validate with a scanner from `json_scan`. Only when the text is invalid do I run the full parser again, just to get the same message and position. That way the error details cannot drift from `parse`. A `source_text` helper returns a view of inline or stdin text and reads a file into a held string, so `parse`, `parse_body` and `read_source` share it without extra copies. The invalid-input error moves into one helper.

Callers that read `body` as a `json::Value` must move to `compact()`. The API request tests still compare `json::write_compact` of the body and `is_null()`, so they have to move to `->body->compact()`, including "null" for a null body. Any other user of the request body still needs checking.

The tests should pin down three things. First, that for each source kind (inline, file, stdin) and for a range of texts, `parse_body` agrees with `parse`: compact output when valid, and the same code, details and exit kind when not. The texts should cover whitespace, duplicate keys, unicode escapes including a lone surrogate, scalars, empty input, a trailing comma, unclosed arrays, and a missing colon after newlines. Second, the limit: a file over it and `/dev/zero` both refuse with exit 3 and exact details, and a file of exactly the limit is accepted. Third, a pipe holding more than `max_bytes` reports `too_large` from `read_all`.